The critical-error tests each repeat the same startup ritual: start the session, check that startup succeeded, run until idle, then look up the active main frame. Other document-session tests already have a shared way to do this. The critical-error fixture should use that shared startup instead, so its tests read like the rest of the suite and stay in step when startup expectations change.

Right now the CriticalErrors fixture derives from SessionTest. Both of its tests open with s.start(), ASSERT_EQ(s.startResult(), 1), s.runUntilIdle(), and then fetch the frame through s.inspect().activeMainFrame(). The apptest::DocumentSessionTest base probably packages exactly this sequence as Start(s), which records the frame in frame_. I want to change the fixture's base class to that and replace the four lines in each test with Start(s), keeping const HWND frame = frame_ so the rest of each test body stays as it is. The other option is a private helper inside CriticalErrors, but that would make a third copy of the startup ritual, so I'd rather reuse the shared one.

I still need to confirm that Start asserts the same start result of 1 and runs until idle before it reads the active main frame. Otherwise the ErrorBars counts would be taken in a different state. The fixture's static helpers, ErrorBars and Report, should work unchanged under the new base as long as it still exposes Session the same way. The tests should keep pinning down the same behaviour. The first report waits in a single bar with id 299 and is made once, and a bar closed through CloseMessageBar(299) is offered again at the next idle pass. The opener's item hold is changing separately to a unique_ptr with a release deleter, and that should not affect these tests.